In the Pellix editor, the constructor and destructor loop over groups of child components through braced lists in which every entry carries an explicit C-style cast to juce::Component*. This is noisy, hard to read and easy to get wrong when a control is added. The loops should read cleanly, with behaviour left exactly as it is.

Right now the constructor calls addAndMakeVisible on correctButton, learnButton, followButton, holdButton, learnProfileBox and trimSlider. The destructor clears the look-and-feel on learnButton, followButton, holdButton, cutSliders[0], cutSliders[1] and learnProfileBox. Both loops iterate a bare braced list. Because those members have different concrete types, the list could not deduce a single element type, so each address got a (juce::Component*) cast. That works, but the casts bury which controls are involved. A C-style cast would also go through silently if a member ever stopped deriving from Component.

I'll give the list an explicit type with a local alias, Components, for std::initializer_list<juce::Component*>. Each address then converts implicitly, and the compiler rejects anything that isn't a Component. I prefer this to a helper function or a std::array because it keeps the loop in place and needs nothing at class scope. The members and their order stay the same in both loops, so the order controls are added and the teardown order don't change. No other code should need to change. Existing behaviour is the only thing to check: the editor still shows these controls and closes without dangling look-and-feel pointers.